IsLaidInOrder checks that no two groups of a mesh share the same m_N by comparing every pair of groups. That is quadratic in the group count and gets slow on meshes with many groups. The result should stay exactly the same while the cost grows gracefully with group count.

The function first walks m_Polygons and checks each polygon's m_Index against a running per-group counter in named. It then loops over m_Groups, checks that each counter equals GetPolyCount(), and compares the group's m_N with every earlier group's m_N, returning false on any match. That inner loop makes the duplicate check O(n²) in the number of groups. I'll keep the per-group count check in the same loop and collect each m_N into a vector reserved to the group count. Once the loop finishes I sort the vector and use adjacent_find to see whether any two neighbours are equal. I'm choosing this over a hash set because it needs no extra container type and it is O(n log n).

One behaviour shifts slightly. A count mismatch still returns early. But a duplicate m_N is now reported only after every group passes its count check. The final boolean is unchanged, since both checks must pass either way. With zero or one group, adjacent_find on the sorted vector returns end, so the result is true, as before. The file probably needs <algorithm> and <vector> included, which is worth checking. Tests should cover duplicate m_N values in non-adjacent groups, all-distinct values, and an empty group list.